The "Acréscimos ou descontos no subtotal" dialog is an empty shell: it opens but cannot do anything. Operators need it to apply a surcharge or discount to the subtotal of the open fiscal coupon, or to cancel the last one applied, and it currently offers none of that.

Right now the form class holds only its generated UI pointer and a constructor/destructor, so the dialog shows but nothing is wired up. Its header comment mentions surcharge and discount but says nothing about cancelling the last one, which the operation set also needs. I'm adding public BitBtn1Click and BitBtn2Click handlers, probably confirm and close/cancel, plus a RadioGroup1 member so the chosen operation (surcharge, discount, or cancel-last) can be read on confirm. I forward-declare RadioGroup instead of including its header to keep this header light. RadioGroup1 is a raw pointer, presumably owned by the Qt parent.

The .cpp still needs work. The constructor must create or find RadioGroup1 and connect the buttons. BitBtn1Click must call the right printer command for each selection. Cancel-last probably should not require a value, and an empty or invalid value should be rejected. A test should pin down that each radio choice triggers exactly its own command, and that the close handler issues none.